The declarations test that writes every value type also passes a parameter that was never declared, so an error message lands on standard error during the run. Nothing checks that message or its exact text. The test should assert it.

WritesEveryValueTypeAndTheDefaultTable builds a RIB body through ribBody and compares the emitted text. Somewhere in that body, probably among the calls not quoted here, a parameter named "frobnicate q" is used without a declaration. The writer reports this on standard error and goes on. Today the message simply leaks into the test log. So a change to its wording, or losing it entirely, would go unnoticed, and the log looks like something failed.

I'll use gtest's testing::internal::CaptureStderr just before the ribBody expectation. After that expectation I'll compare GetCapturedStderr to exactly "ribout error: undeclared parameter \"frobnicate q\"\n". This pins both the prefix and the quoting, and shows the message appears exactly once. Capturing around the whole body is simpler than splitting out the one offending call, and it also proves that no other diagnostics come from the valid declarations. The writer code itself needs no change for this.